Some lines in the folder tree control source run past the project's column limit and don't match the formatting the rest of the codebase is being brought to. I want the file to match the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The folder tree control defines its navigation accessors (FirstRoot, NextSibling, FirstChild, Parent, Selection) as single-line bodies that forward to the local Next helper with a TVGN_ relation. NextSibling and FirstChild come out just over the column limit, while the others, such as Parent with TVGN_PARENT, still fit. The fix is to let the formatter break only the two overlong definitions into multi-line bodies and leave the short ones on one line. I don't want to expand every accessor by hand for a uniform look, because the next formatter run would fold them back.

Nothing about what is called changes, so no logic moves. The same formatting pass also touches the folder picker dialog, the button layout table and the walk tests. Because the formatter collapses short case labels onto one line, I'll keep those as it emits them. There is no new behaviour to test. The existing tests should still pass, and running the formatter over the file again should produce no further edits.